The app-base sources no longer share one layout. Some functions open their braces on a line of their own while others keep them on the signature line. One-statement ifs are split over two lines in some places and kept on one in others. Case labels sit flush with their switch, continuation indents vary, and include lists drift out of sorted order. The image-management file and its neighbours should follow a single consistent style that matches the rest of the code base, so that future diffs show only real changes. Behaviour must not change in any way.

The image-management code in VelmAppBase still uses the older layout. Function bodies open with a brace on its own line: AddMemoryImage, RemoveMemoryImage, GetImage, PurgeSharedImages, HSLToRGB and the rest all do this. Guard clauses such as the null check on mDDInterface before FreeImageTexture, and the early returns in GetImage and PurgeSharedImages, are spread over two lines. The range loops in ReInitImages, DeleteExtraImageBuffers and DeleteNativeImageData put their single call on a separate line as well. Meanwhile one-liners like SetPurgeNeeded and the second CopyImage overload are already compact, so the file contradicts itself. The same split shows up in the display set-up file, in DDImage, and in the screenshot code.

I want the whole group reformatted in one consistent pass rather than fixed by hand one file at a time. The rules follow from the code that already looks right. Opening braces go on the signature line. A short single-statement if or for goes on one line. Continuation lines use a deeper, uniform indent; this covers the mSharedImageMap.insert result and the DDImage constructor's initializer list. Long expressions wrap at the column limit. That means the ternary choosing between NewDisplayImage and GetImage in GetSharedImage gets broken after the assignment. The other way round, the FillRect calls in DDImage::DrawLine now fit and get joined back onto one line, and the FillSpansWithCoverage signature shrinks from three lines to two.

The switch in HSLToRGB is the place where reformatting expands the code the most. Each case currently crams three assignments and a break onto one line with labels flush against the switch. Under the consistent rules the labels indent inside the switch and each statement gets its own line. The function gets longer, but it reads the same way every other switch in the project should. I'll leave the sector arithmetic and the final packing of the colour channels untouched.

Include order also counts as formatting. In the screenshot file, the VelmAppBase header sits between the devaids headers. Sorting moves it up beside DisplaySetup. That file should probably not rely on include order, but I still need to confirm it builds cleanly after the move, because a header that quietly depended on an earlier include would show up only here.

The main risk is changing meaning by accident. Collapsing an if onto one line is harmless only if the body really is a single statement. The else-if chain in DrawLineAA needs a careful look so that no statement moves under a different condition. Comments must stay attached to the code they describe, for example the note that shared-image records never move in the map, and the note about names starting with '!'. Locking scopes in GetSharedImage must stay exactly where they are: the brace block around the first CritSectLock defines when the lock is released, so that brace cannot be merged or moved.

For verification, the project should build with no new warnings. The compiled output for these files should behave identically: shared-image creation, purging, image copying and the HSL conversions all unchanged. Tests for HSLToRGB across all six hue sectors, and for GetSharedImage's isNew flag on first and repeated lookups, would pin behaviour down against any slip. A formatting check over these files would keep them from drifting again. Whether such a check already runs in the build still needs a look.